Once the rules over anchors start reading the loop's node list, dropping a label erases it from its node right away, shifting everything after it. Large nodes pay for this on every drop. Dropped labels should instead leave empty slots, as they already do before that point, without breaking what the anchor rules read.

Today rename has two paths for a dropped label. Without anchors_, it clears the slot, counts it in dead_ and untidy_nodes_, and purges once 2 * dead_ exceeds the slot count. With anchors_, it erases the label from the terminals and from places_ before telling the anchor index. rewritten does much the same: it erases the place, lowers weight_, and resets live_ from terminals.size(). The cause is that the anchors' label index expects nodes without gaps. So I'll let that index allow gaps, with allow_gaps when anchors() builds it. Then both paths can share one routine for an emptied slot and one rule for closing a node up. I prefer this to keeping two code paths because the erase path is the costly one.

The close-up rule keeps the existing threshold. While anchors_ exists it also purges any node holding an empty slot and three live labels or fewer, because those rules read such nodes whole. purge has to tell the anchor index through closing_up so its places stay in step. On the index side, NodeRewrite must skip compaction when gaps are allowed. It must also tell the live count apart from the slot count: its starting size becomes the index's live count, while position checks use the real slot count. Tests should drop a label from a large node with anchors active and confirm the slot stays empty and positions still match. They should also confirm that falling to three labels, or having more empty slots than labels, closes the node up.